The helper that finds pictures in a screen grab reports them a row too short when the scaler filters. The background's last row blends with the strip's first. Measured picture heights should match what is on screen, so size checks don't fail spuriously.

In picturesIn I find a picture by a run of matching rows. I then add the height of a 16-row strip at the source scale, which I take from the run's width as (right − left + 1) · 9/16 / sourceHeight. Today that strip height is int(16 * scale + 0.5), so it rounds to the nearest row. A scaler that filters blends the background's last row with the strip's first. That ends the run one row early, and rounding to nearest then drops the part row the strip covers, so the found rect comes out a row short. The video output now fits the picture into the pane and scales frames there, which is probably what exposes this.

I could loosen the colour test that ends the run, or add a fixed extra row. Both would also shift the pictures that measure correctly today. Taking std::ceil of 16 * scale counts the strip's part rows whole, and that is exactly the row the blend eats. When 16 * scale is a whole number, ceil and rounding agree, so those cases stay as they are. I need to include <cmath>. The tests that use this helper should still pin down the exact picture sizes after a resize, with no slack of one row.